When a station misbehaves, the host's log says only that an attempt failed, got a NAK, or heard nothing. It does not show what actually crossed the serial line. We need a record of the exchange: each frame sent, each reply with the time its first byte arrived, each silence with the time-out waited, and any bytes dropped while the line settles. Replies that are not whole frames should carry a short reason. Without this, line faults and station faults cannot be told apart. When no trace is wanted, behaviour must stay exactly as it is today.

Right now the serial helpers keep nothing about the traffic. SendFrame writes and reports only whether every byte went out. DrainLine reads one byte at a time into a one-byte scratch and counts how many it dropped, so the dropped bytes are gone. ReceiveReply reads the first byte and then switches on it to read a fixed, framed or discarded rest. The callers only learn the Reception and the length. The driver above logs its verdicts, but this layer is the only place that sees the raw bytes and their timing, so it is where the trace has to be fed.

I'll give each of the three functions a trailing Trace* defaulting to nullptr in the header. Every existing call compiles unchanged, and a null trace costs only a pointer check. I don't want a global trace, because the driver already holds per-transaction state in Hearing and can carry the pointer there. In SendFrame I trace whatever was actually written whenever written is non-zero, so a partial write shows up even though the send is still reported as failed. In DrainLine I keep the bytes in a local array of 4 × kFrameBufferSize, reading each into its own position. The loop bound stays the same as before, because sizeof on that unsigned char array is exactly the old limit. It reports them once under "settle" if any came.

For ReceiveReply I split the body after the first byte into a ReceiveRest helper in the anonymous namespace. That lets me take the timestamp right after the first byte arrives and before the rest is read. The stamp then marks when the station answered, not when the frame finished. A silent read reports the port's read time-out through ReadTimeoutMs. The capacity-below-2 case still returns kBroken before any read, so there is nothing to trace. A small NoteOf helper labels incomplete receptions. A complete one gets no note. If the first byte is not STX, ACK or NAK, the note is "not a reply". If length + 1 reached capacity, it is "too long". Anything else is "broken off".

Outside this file, the header needs the trace include and the new signatures. The driver puts a Trace* into Hearing and passes it through MakeAttempt. It also counts attempts and bytes in and out, and collects NAK codes for a summary line. A garbled NAK is kept as a distinct value so it can print as "??". The trace class itself is new and owns formatting: control names, hex for high bytes and '<', and UTC times computed without the C time functions.

Tests should pin down a few things. A null trace must leave results and lengths identical to today. A partial write should be traced with the bytes actually written while SendFrame still returns false. DrainLine should hand over exactly the dropped bytes and stop at the same cap, and report nothing when the line is quiet. ReceiveReply should record silence with the port's time-out and a complete frame with no note. Replies that fail should get the right note for a foreign first byte, a frame that fills the buffer, and a frame cut short.